In the enrolment window, the student panel can be in the middle of an edit when another workstation deletes that same student. The user has typed a new name and chosen a photo, then presses "SALVAR DADOS DO ALUNO". Nothing today guarantees what happens next, and the photo could end up stored for a student who no longer exists. The wanted behaviour: the save is refused with the usual "O registro foi excluído por outro usuário." message, and nothing is written, including any photo row. The panel stays in editing mode and keeps the typed name and the chosen photo. All of this should be checked by keyboard, the way the other student-edit windows are.

The enrolment keyboard tests already drive `TfrmMatricula` entirely by keys. `EnrolmentIsMadeWithKeys` builds a full enrolment through `open()`, `tabTo`, `PressKey` and `ModalKeys`, then checks the stored rows. None of them covers the student panel reached through `btnEditarAluno` when the record underneath it vanishes. The certificate and declaration windows are getting the same concurrent-deletion scenario with the same message text, so the enrolment panel should answer identically. The part that worries me most here is the photo. The panel saves it alongside the student data, and I need to know that a refused save leaves no orphan in `cadfotoarquivo`.

The test prepares one student, ANA, with an enrolment in the fixture's class for 2025, so the list has a row to open. It writes a small JPEG into a `QTemporaryDir` using the fixture's `jpegOf` helper. Then it walks the way a user would. Tab to the list and press Enter, then tab to `Button::Edit` and press Enter, then tab to `btnEditarAluno` and press Enter. At that point `btnSalvarAluno` must be enabled. The photo button is reached by tabbing backwards, because leaving the student's code box forward ends the panel's editing. That ordering quirk is worth a comment in the test so nobody "simplifies" it. The file box is answered through `modal.window<QFileDialog>` by typing the path and pressing Return. I check that `ImageAluno()` now holds a pixmap before going on. The name field is reached backwards too, selected with Ctrl+A, and retyped as ANA MARIA.

The deletion has to come from a separate connection, not the test's own, so it behaves like another workstation. `test::Workstation` against `shared().name()` does that: it runs a `delete from cadcliente` for ANA, and I wait up to 30000 ms for it to finish with no error. Deleting through the test's own `db()` would be simpler, but it could share transaction state with the window and hide the real race.

Then the save is pressed by keys with `modal.box` expecting the registries' message, followed by `expectDone`. The assertions are the point of the test. There must be no `cadcliente` row for ANA, so nothing was re-inserted. There must be no `cadfotoarquivo` row for ANA, so the photo wasn't stored on its own. The name field must still read ANA MARIA and the pixmap must still be non-null, so the user's work isn't discarded. `btnSalvarAluno` must stay enabled and `isEditing()` must still be true, so the panel hasn't quietly dropped out of edit mode.

The new includes follow from what the test touches. `Workstation.h` is for the other connection. `QFile` and `QTemporaryDir` are for the picture. `QFileDialog` is for the modal watch, `QLabel` for `ImageAluno()->pixmap()`, and `QTableView` for the list. I'm not sure `w.listView()` returns a `QTableView`, so I still need to check that.

If the test fails, the save path of the student panel needs a look. It probably has to confirm the student still exists before writing either the student or the photo, and it has to report the standard message without resetting the panel's fields or its editing state. The edge case to watch is the order of writes. If the photo is saved before the student update detects the missing row, the `cadfotoarquivo` check catches it. Both writes need to be refused together.